When a protected text or file asks for a key-derivation cost above what the window pays without asking, decryption just fails. The error comes from the engine and names a command-line option the window user cannot use, so the input cannot be opened from the window at all. Instead, the window should ask in its own words. It should name the input and the requested cost (memory in whole MiB, rounded up, and the number of passes) and warn that the cost is paid before anything is verified. It should decrypt only if the user accepts, and otherwise report that nothing was decrypted.

Today `decryptTextProtected` and `DecryptInputFile` hand the password by value to `startTextDecryption` and `startProtectedFileDecryption`. Each wraps it in a shared `SecretBuffer`, runs the decryption as a job, and catches only `EVerificationFailed`, which sets a shared atomic flag. In the failure handler, a wrong password on a first attempt leads to asking for the input's own password and retrying once with `lastTry` set. Any other failure, including the engine's `ECostAboveLimit`, returns false and is presumably shown as a plain error. That refusal's text is meant for the command-line tool, so the window user gets a dead end.

The failure handler already runs on the window's thread after the job ends, so it is the natural place to ask. I want the job to record two things: whether the password failed verification, and the cost the input asked for when it was over the limit. A small struct shared between the job and the handler does this. The atomic covers the flag. The optional cost is only written by the job and read after the job reports its end. Both decryption paths catch the same two exceptions and rethrow, so I move that into one helper that takes the decrypt call as a lambda. That replaces the two duplicated try/catch blocks.

For the retry, both start functions need a cost limit parameter. The first attempt passes `protected_format::kDefaultCostLimit`, and the engine calls receive the limit as well. If the user accepts, I restart with the reported cost itself as the limit. A limit equal to the input's cost should then let it through, though it is worth confirming the engine compares inclusively. The password must survive to the second attempt without being asked for again, so I pass the `shared_ptr<const SecretBuffer>` around instead of a value. Both signatures change, and the header and the callers have to follow.

I check the cost case before the wrong-password case. The cost refusal comes before any verification, so the password flag cannot be meaningful then. An accepted cost keeps the current `lastTry`, and a retry after a wrong password keeps whatever `costLimit` is in force. That way an accepted cost is not asked about again on the second password. Either way the handler returns true, accepted or not, because on refusal `acceptInputCost` has already set the status to "Nothing was decrypted..." and no generic error should follow. The file name is computed once for both questions.

The question text names the input: "This text" or "The file x". It gives the cost through a formatter that rounds KiB up to whole MiB using 64-bit arithmetic, so large values do not overflow, and it says "pass" for one and "passes" otherwise. Memory just over 256 MiB should read as 257 MiB, not 256.

A test should cover both pages with a cost just over each bound of the limit, yet cheap enough to pay. On the text page that is 1024 KiB with 9 passes, which should read "1 MiB and 9 passes". On the file page that is 257 × 1024 KiB with 1 pass, which should read "257 MiB and 1 pass". The test should check the exact question text through the dialogs stub. On acceptance it should check that the plain text or file comes back. On refusal it should check that nothing is written and that the status says nothing was decrypted.